When a write is about to start and the codeplug check finds errors, the user gets a plain message box of text. It lists at most the first twenty findings and then a count of the rest. The findings do not seem to follow the run's language, and nothing in the box leads to the record at fault. Import problems have the same gap: their reasons stay in English in a Chinese run.

Wanted:
- The pre-write findings should appear as a list in the run's language.
- Double-clicking a finding should cancel the write and open the form showing that record.
- Import problem reasons should be translated too.

Today `CMainFrame::CheckBeforeWrite` runs `CheckCodeplug`. If `CountErrors` is not zero, it builds one string:
- a heading from `Text_Str` 1,
- the first twenty findings via `findings[i].Text()`,
- a "(+N)" line for the rest,
- a question from `Text_Str` 2.

It passes that to `prompts_->AskYesNoCancel` and goes on only on Yes. The finding text comes straight from `Text()`, which probably builds an English sentence whatever the catalogue says. A message box also gives the user no way to point at one finding and reach its record.

Adding translations to the string would not be enough, because the box still cannot be clicked. I would rather show the findings in a real dialog, `CDialog_CheckFindings`. It takes the text catalogue and the language, renders each finding in that language, and holds them in a list the user can scroll, so no twenty-line cap is needed. On a double-click it emits `recordChosen` with section, record and field, and closes without accepting. `CheckBeforeWrite` then returns whether the dialog was accepted.

The frame needs its own slot, `OpenRecordForm`, to act on that signal. It maps the section id to a form and index with a new `FormForRecord` helper, sets the navigation index and title, then calls `OpenForm`. Some cases need care in that mapping:
- Tables without numbered forms (contacts, messages, settings) open at index 0.
- A finding about a whole table carries an out-of-range record number, which also falls back to 0.
- Radio-settings fields about the one-touch calls and the k1–k3 keys go to the Key form rather than the Fun form.
- A section with no form does nothing.
- A negative record from the signal is clamped to 0 before conversion.

The double-click must not let the write continue. It must also not start the transfer dialog.

The import side needs the same treatment. `ImportProblemText` should translate known reasons such as "expected a whole number" through the catalogue, not pass them through unchanged. The existing expectation there changes to the Chinese wording "应为整数". Unknown reasons like "why" still appear as given.

The new test copies `Default.VNTX` into a program directory in each language and installs the form factories. It then sets byte 90 of scan record 1 to 2 and calls `OnWrite` with a dialog runner that captures every dialog. In that runner and after `OnWrite` returns it checks three things:
- The first list line is exactly "扫描列表 2：扫描发射模式：2 超出范围 0-1" in Chinese, or "Scan list 2: Scan transmit mode: 2 is outside 0-1" in English.
- Double-clicking that line leaves CDialog_CheckFindings as the only dialog ever shown.
- The Scan form is open with navigation index 1.

Separately, the all-windows test should screenshot the dialog with three findings in both languages, so layout and text coverage are checked as well.